Waiting on the real-time clock is measured in poll counts and clock ticks, not in real time. The wait for an update to finish gives up after a fixed number of polls, so how long it lasts depends on how fast the port reads are. `Time::Wait` counts changes of the CMOS seconds register, so a dead or frozen clock, which reads 0xFF everywhere, hangs it for ever. Both waits should last a real, bounded amount of time taken from the interval timer. The system should then behave the same on fast and slow machines and never hang on a broken clock.

Today `read_clock` polls status register A up to `UpdateWaitLimit`, 100000 times, then reads the register anyway. That bound is a number of polls. At about a microsecond a poll, it is far longer than the update itself, and with faster reads it could be shorter. `Time::Wait` is worse: it spins until `RTC::Second()` has changed `seconds` times. A dead CMOS never changes, so the loop never ends. The stopwatch's pacing also rides on the RTC, which is why its test depends on the fake clock's `onSecond` hook.

I want both waits on the PIT. The update wait becomes a deadline of a few milliseconds, enough for the 244 us warning plus the under-2 ms update. After that, a flag still set means a broken clock, and its registers are read as they are. `Time::Wait` becomes one 1000 ms deadline per second. Looping per second keeps seconds × milliseconds from overflowing, and each second adds only its own set-up cost. Anything that truly needs the RTC second to tick over gets its own call with a generous deadline, so it cannot hang either. Simply raising or lowering the poll limit would still tie the wait to port speed.

The fake CMOS has to follow. Status A should return the stored register, so a test can set it to 0xFF, with the busy flag ORed in for `busy_reads` reads. A read should throw after a million polls within one simulated second, so a hang fails the test instead of stalling it. The `onSecond` hook goes away, and the stopwatch test drives the timer with a clock standing still. In the clock tests, with two timer ticks per read, a stuck flag must give up after 2 to 10 ms of timer time, and 1000 busy reads must be waited out. `Wait(0)`, `Wait(1)` and `Wait(3)` must last between seconds×1000 and seconds×1010 ms on the timer while the clock stands still.